The batch PDF-to-DWG converter passes relative PDF paths through unchanged. The converter should resolve a relative path against the current folder, so a run from any folder converts the intended file and prints a clean, unambiguous path for each file.

Today the loop copies argv[i] straight into pdf. That string is used three ways: GetPathTitle builds the output name from it, it goes into the conversion, and it is printed on the result line. A relative argument stays relative throughout. Whether the conversion code resolves it against the current folder, or assumes a full path as the dialog would give, still needs a look, so the behaviour is probably unreliable. I will turn each argument into an absolute, lexically normalised path with std::filesystem right away, which needs the <filesystem> include. Normalising also removes "." and ".." parts, so the printed path is clean and GetPathTitle gets a plain path.

I prefer this to resolving paths inside the engine because the dialog already supplies full paths; only this tool needs the fix. I don't use canonical, because it fails when the file is missing, and a missing file should still go through the converter and report 0. Symlinks are kept as given. A test should run the tool with a relative path from another folder and check that the file converts, the output is OUTDIR/<title>.dwg, and the printed path is absolute. I will also add a line to the header comment.